The `--screen-dump` output is handled by the program's start-up code, apart from the other console outputs like the transcript and the braille log. The screen dump should be owned by the console, the same way those logs are. Its behaviour must stay the same: it captures the screen as the game left it, written once at the end.

Right now the start-up file keeps a global `platform::OutputFile` named `gScreenDump`. It creates the file in `OpenOutputFiles` and passes the reason to `check`. After `InitConsole` it adds an exit step that writes `console::ScreenText()` if the file is open. The final exit step closes it along with the braille log and transcript. The console already owns the transcript through `OpenTranscript`/`CloseTranscript`, so the screen dump is the odd one out. I am moving it behind the console header with three functions: `OpenScreenDump`, which returns false and a reason; `DumpScreen`, which does nothing unless the file is open; and `CloseScreenDump`.

The exit step is now added when `screenDumpPath` is non-empty, not when the file is open. Because `DumpScreen` checks for an open file itself, a dump that failed to open writes nothing. It is still registered after `InitConsole`, as before, so it runs before the console goes. I am doing the same for the pho log in the same pass: it moves into binding.h and stays open across library loads. Tests should check that the dump holds the 25 rows, each ending in '\n' with trailing blanks kept, written exactly once. They should also check that no file appears without the flag, and that an uncreatable path reports its reason.